The device worker is moving from one thread that polls, alternating a non-blocking read with a write on a 1 ms tick, to a reader that waits in hid_read_timeout and a separate writer on the same handle. The hidapi emulator used by the tests has to behave like hidraw for this. A read blocked with no time-out must end promptly when input arrives, when the device is unplugged, or when the handle is closed. One read and one write at once must be accepted, and two reads at once must be counted as misuse. Tests should pin these rules down.

Until now the worker used the handle from one thread. It alternated a non-blocking read with one write, driven by a 1 ms Timer. So the emulator tests only had to cover one thread inside hid_read at a time, and `closingABusyHandleIsCounted` checks that closing under a reader counts one misuse. The worker is being split into a reader that waits in `hid_read_timeout` and a writer that sleeps until a report is queued. Its own tests, such as `idleWorkerSleeps`, lean on the emulator's read semantics. If the emulator is wrong about waking or about concurrency, those tests mean nothing, so I want the contract tested at the emulator level, where a failure points at the right place.

The first test is data-driven over three events: input, unplug and close. A reader thread calls `hid_read_timeout(h, buf, 64, -1)`. `got` starts at -2, so after a 30 ms wait I can check that the reader is really blocked rather than already returned. I take the end time inside the reader thread and the start time just before the event, both from `steady_clock` in nanoseconds, so I can check that the wake came within 100 ms and not on some later poll. A key press should give 64 bytes. Unplug and close should give -1. Only the close breaks hidapi's rule, so the misuse count is 1 there and 0 for the other two. For input and unplug the handle is still mine to close afterwards. After the close row I must not close it again.

The second test covers concurrency. A reader loops on `hid_read_timeout` with a 100 ms limit while I write a serial-number-style inquiry from the test thread. The inquiry's reply probably gives the loop a few reads that return data, and then it times out and ends. That read-plus-write overlap must leave misuse at 0. Then I start one reader with a 100 ms limit and, 20 ms later, a second with a 10 ms limit, so the second surely overlaps the first. That is the case hidraw does not allow, and it must count exactly one misuse. A looser check would hide a double count or a missed one.

I considered relying only on the worker tests to catch these rules. But a worker test would fail for reasons far removed from the emulator. Checking read-call counts alone also says nothing about how fast a blocked read wakes. The timing bound is generous enough for a loaded machine, yet far below a timeout of -1, which would simply hang.

The emulator itself probably still needs work so that a blocked read is woken by a press, an unplug or a close, and so that it tracks how many reads are in progress on each handle. The tests need `<atomic>` for the shared result and time, and `<chrono>` for the clock. The new slots have to be declared alongside the existing ones.